A materialized view's definition (its query, and whether it auto-indexes) is not kept in the persisted catalog record. Only its column kinds are kept, and a view with no fields has no record at all. So a database opened later does not know its views. I want the definition stored and read back so every open sees the same views.

Today the TableSchema JSON layout for a view record carries collection, fields, indexes and the view_columns marker, and nothing else. On load, Catalog::load hands the fields of a marked record to put_view_columns. That function keeps only the fields and erases the record when they are empty. So a view's query and its autoindex setting never survive a reopen, and neither does a view that has no columns. The record needs two more members. "view_query" uses OmitEmpty over Str and "view_autoindex" uses OmitFalse, so records with no definition serialize as before.

Both go after the existing members. required_prefix(3) stays as it is, so records written by an older build, which lack these keys, still read, and view_query comes back empty for them. The catalog side has to keep a record that has a query but no fields. Anything that asks "are there any view columns" then needs to look at whether fields are empty, not at whether the map is empty. Tests should round-trip a view with a query, an autoindex flag and no fields, and read an older record with neither key.